The random-picture search test pins down how compact the journal's patch is, requiring it to hold exactly the pixels that changed. That is an internal detail, not behaviour. The test should only insist that the patch undoes and redoes the search correctly.

In SameAsThePlainSearchOnRandomPictures, each round whose view has a journal finishes the journal into a PixelPatch. It then checks that patch.before.size() equals the count of positions where before and plain.bits differ, computed with std::inner_product using std::not_equal_to. After that it applies the patch backwards and forwards. The size check ties the test to one storage policy. A journal that keeps an unchanged pixel, for example one written twice or written back to its old value, would fail the test even though every visible result is right.

I am dropping that assertion and keeping the ones that matter. applyBefore must bring canvas.bits back to before, and applyAfter must then redo the work. With the inner_product gone, the <functional> and <numeric> includes have no remaining use in this file as far as I can tell, so they can go, though that is worth confirming. The same pruning of implementation-tied checks probably applies to other test files too.